The handshake retry counter on the main HID interface is written by open and close but read by the writer thread for its failure log line. That unsynchronized access is a data race. The counter should be safe to share across threads, and the log output should stay unchanged.

Right now m_ShakeHandsRunNum is a plain int32_t. Per the comment I'm adding, the open and the close zero it, and onShakeHandsRuning reads it on the writer side when sendCmd fails, to print the "ShakeHands Failed" line. Those are different threads, so the read is racy. Its neighbours m_isClearLightData and m_isSnReceived are already std::atomic. The simplest consistent fix is to make the counter std::atomic<int32_t> too, initialized with braces like the others. A mutex for one integer would be heavier than anything else in this class uses.

Once the type changes, streaming it into qCDebug probably won't pick up the implicit conversion through the QDebug operator overloads. So I call .load() explicitly at the log site. Any other increments or assignments elsewhere need a look. Plain ++ and = still work on an atomic, but compound read-modify-write sequences should become single atomic operations. A test can't easily pin down a race. It can check that the log still prints the numeric value after a failed handshake.